Two problems show up in downloads. First, if the user deletes or moves the download folder while a file is still arriving, the transfer keeps writing into a file nobody can reach. It fails only at the end, and the row keeps claiming bytes that are gone. Second, failure texts mislead or are unreadable. A reply that was wrong, even though the network worked, is worded as a network fault. Bad statuses appear as raw "HTTP code reason" strings, and transfer errors show the system's English. Failures should be caught early, and every message should be plain Chinese that says what happened and whether retrying later makes sense.

At present `onDownload` runs a watch timer that only notices quiet replies. On a disk where an open file can lose its name, such as a folder deleted by hand on a Unix-like system, `mFile` stays writable, so nothing in the loop notices. The failure comes only at rename time in `finishFile`. After the loop, `downloadFile` sets `file->downloadedSize = mFile->size()` whether or not the partial file can still be found, so the progress keeps counting bytes the user can no longer get.

I'll connect a second slot to the same `watch` timeout. It checks whether `mFile->fileName()` still exists, and if it doesn't, it fails the task and aborts the reply. I chose the timer over a check in `httpReadyRead` because it also fires when no data is arriving, and its interval is already bounded by `qBound(10, stallMs / 4, kWatchIntervalMs)`, so the extra stat per tick is cheap. The failure goes through `failFileGone`, the helper that `finishFile` now uses for its rename failure, so both places give the same kind-4 write-failure text and tell a missing folder (ENOENT) apart from a present one. The check must do nothing when `mReply`, `mFile` or `mCurrentFile` is null, or when `keepGoing()` is false, so that a pause or stop is never turned into a failure. After the loop I'll count `downloadedSize` as 0 when `partial` no longer exists.

One thing still needs a look. After `abortReply()`, `httpFinished` runs with a cancelled reply. I need to confirm that its later branches don't overwrite the failure already set, or that `failWith` keeps the first reason.

The messages are the other half of the work. `networkMessage` probably frames its text as a connection problem. That is wrong for `mReplyFailure`: there the network worked and the platform sent the wrong data (a range mismatch, a size mismatch, a 200 without the right length, or an over-long body). Those texts will be passed to `failWith` as they are, each ending with "请稍后重试". The repeated no-data case gets the same treatment. Statuses other than 200 and 206 go through `httpStatusText`, which sorts them into redirect, not found (404 or 410), refused (other 4xx), and server error (5xx, with retry advice), and always adds the code. This replaces the raw reason phrase in `checkRangeReply` and the bare "HTTP %1" for a finished reply with no body. Gateway statuses keep going to `failUnanswered` with `unavailableText`, which is checked first inside the `mReplyFailure` branch, so that path is unchanged. For `reply->error()` I'll use `transferFailureText`, which keeps `networkMessage` because the connection really did fail, but gives Chinese text and an error code in place of `errorString()`. The `errorInfo` branch and `RemoteHostClosedError` keep their present handling.

I won't drop the wrapping everywhere. Only the cases where the platform answered wrongly lose it; genuine transport faults keep it, so the user can still tell "check your connection" apart from "the platform misbehaved".

Tests should cover these cases. Deleting the target folder during a slow transfer on a temp directory should fail the task with kind 4 within a watch interval, leave `downloadedSize` at 0, and stop the reply. A pause made just before the check fires must stay a pause. A 404 should give the not-found text with "(HTTP 404)". A 500 should give the retry hint, and a 503 should still be reported as the platform being unavailable. A Content-Range mismatch should give its text without the network wording. A TLS handshake failure should map to the secure-connection text, and no message should contain English from the system.